The blush expression morph on the head doesn't read as a warm blush. It drains the green and blue out of the pale-blue face, so the skin looks dull or murky instead of rosy. The morph should push the head toward a clear warm pink while the texture's markings stay visible.

In addExpressionMorphs, the blush morph is built from neutral(kHead, 1). It adds red to diffuse but subtracts a fair amount of green and blue: -0.12 and -0.25. Its textureTint adds 0.22 red and takes 0.12 off blue. The base head is pale blue and the face texture is blue too. Pulling green and blue down that hard darkens the result more than it warms it, so the blush reads muddy rather than pink. The fix is to lean on adding red and to barely touch the other channels. I'll move diffuse to 0.35, -0.02, -0.05 and textureTint to 0.4, 0.02, -0.02.

I'm leaving ambient as it is, since the comment treats diffuse and the texel as the main carriers of color. I'm also keeping the morph's name and panel. This is a tuning change and not new behavior, so nothing else should need to change. A test that checks exact offsets would need the new values. More usefully, it could pin down that the red tint is larger than the green and blue magnitudes in both diffuse and textureTint.